Frame bit reading is done by two separate pieces of code: the frame cursor the Layer I and Layer II decoders use, and the stream reader's own `GetBits` field extraction. Their buffer-end rules differ, so they can drift apart. I want one cursor type for all of it, with the same decoded output.

Today the Layer II decoder's `ReadAllocation`, `ReadScalefactors`, `ReadGranule` and `ReadScaledGranule` take a `FrameBits&`. `FrameBits` is built from the reader and offers `Fits`, `Get` and `GetNarrow`. The reader's `BitBuffer` reports a limit, meaning the last byte index a read may start at, with four zero bytes after it. `CachedReader::GetBits` separately calls `BufferField` and advances its own position. I am making one cursor type, `BitCursor`, built from buffer, size and position. `GetBits` will build one over its own buffer, and decoders will get one through `StreamBits`. `BitBuffer` will report the byte count instead, with a guard of at least eight zero bytes checked by a `static_assert`. `Fits` becomes `Holds`, `GetNarrow` folds into `Get`, and a local cursor writes back through `Continue`.

This header only swaps the include and the parameter types. The Layer I decoder, its template parameter rename and the Layer II source change alongside it. Tests should pin down PCM that is identical before and after. They should also check that `GetBits` and a cursor agree when reading right up to the end of the buffer, where the reads fall into the zero guard.